The project's "does this object have the attribute" checks treat any error raised during the lookup as "attribute missing." A property that fails, or an interrupt, silently becomes a false answer. These checks should follow the same rule as the other optional-attribute reads: only AttributeError means absent, and any other error propagates.

Optional attributes are read through `attr_or`. It calls `PyObject_GetAttr`, clears the error only when it matches AttributeError, and rethrows anything else as `py::error_already_set`. The header states this rule. Plain presence checks, such as `os.add_dll_directory` in `has_dll_search_path`, `lineno` in `traverse`, and `lineno` in `drop_per_access_checks`, still go through `py::hasattr`. That probably hides errors other than AttributeError, so those paths follow a looser rule than the rest.

I'll move the lookup into an internal helper that returns a null `py::object` on AttributeError. `attr_or` then falls back to `absent` when the result is null, and a new `has_attr` tests whether it is non-null. I can't reuse `attr_or` with a None default because an attribute whose value is None would then look absent. A null object can't be confused with a real value. The getter still runs, as it does with `hasattr`. Every `py::hasattr` call site switches over, and any others in the project still need a look.

Tests should cover four cases: a getter raising RuntimeError makes `has_attr` throw, a getter raising AttributeError gives false, an attribute set to None gives true, and `attr_or` behaves as before.